The binding's hot paths for forwarded device calls (`service.<op>(sn, ...)`) and for owner attribute look-ups lean on CPython internals: str layout macros, private type look-up functions, type version tags and fields, and process-wide caches of dropped objects and earlier answers. The header even claims "public CPython API only", which is untrue. These shortcuts are fragile across Python versions and hard to reason about. I want these paths to use only the documented public API, with the same behaviour for users, even if each call costs a little more.

Today the header declares `refuseDunder`, an inline fast path that reads a str in place with `PyUnicode_IS_COMPACT_ASCII` and `PyUnicode_DATA`. It returns early for ASCII names of length 4 or less, or names not starting with "__", and otherwise calls `refuseAnyDunder`. `utf8View` takes the same in-place route for compact ASCII strs before falling back to `PyUnicode_AsUTF8AndSize`. In the forwarder's implementation, `isDunder` reads characters with `PyUnicode_KIND` and `PyUnicode_READ`. Dropped forwarders are parked in a small static array and revived with `PyObject_Init`, and an `absentNames` table keyed on `tp_version_tag` remembers names the MRO lacked. The service's call path goes further still, using `_PyType_Lookup` or `_PyType_LookupRef` and comparing `tp_getattro` slots to call method descriptors unbound.

The root issue is that every one of these shortcuts depends on object layout or private functions, or on global state guarded only by the interpreter lock. That contradicts the header's own promise. Rather than patch each shortcut to follow version changes, I'm removing them. `utf8View` will always go through `PyUnicode_AsUTF8AndSize`, whose UTF-8 form the str caches anyway. `refuseDunder` disappears, and its callers probably need to switch to `refuseAnyDunder`, so I have to find them. `isDunder` uses `PyUnicode_GetLength`. Forwarders are freed with `PyObject_GC_Del` like any other object. `getAttributeOr` keeps calling `missing` directly rather than looking up `__getattr__`, but it no longer skips the AttributeError for names found nowhere. I'll also update its comment and drop the "3.10 on" remark.

Edge cases I need to watch. A name with a lone surrogate must still raise from `utf8View`. Non-ASCII names must now take the same path as ASCII ones and still forward. Names of four characters or fewer must never count as dunders. Deallocation order needs care too: the type reference is dropped after `PyObject_GC_Del`, which still holds. The device lookup in another file also loses its typeid shortcut, so it should be checked for the same behaviour.

Tests should pin the following. Dunder names on an owner are refused, while short or non-underscore names forward. A non-ASCII operation name forwards with the right text. A surrogate name raises rather than crashing. Many back-to-back forwarded calls keep working with sane refcounts. An attribute added to a class after an earlier miss is found on the next look-up. Assigning `__getattr__` or `__getattribute__` on a subclass is honoured.